When several copies are merged in one run and their shelf marks differ only in letter case (for example "Z 9" and "z 9"), the later copy is not flagged as a shelf-mark duplicate. It should get the "Signatur-Duplikat; " comment, and the first copy should be left untouched.

Today `IsMarkTaken` builds a native SQL query against InvsTab with `Mark=` and the quoted mark. With `markHandling` 1 it also adds `BookID<>` the own title. That is an exact string comparison, so marks that differ only in case probably slip past. Meanwhile the codes taken over in this run are already compared folded. I could add a case-insensitive collation to the query. Instead I want one in-memory `ShelfMarkLookup`, built from the own database when `Run` starts. It should fold marks the same way the codes are folded, and it removes the per-copy query built by string concatenation.

Because the lookup lives outside the database, it has to follow the title transaction. `WriteCopy` adds each non-empty mark with its `ownBookId` once `invs.Update()` succeeds. `WriteTitle` calls `Commit` when the transaction commits and `Discard` otherwise, so a rolled-back title leaves no stale marks. `IsMarkTaken` becomes const. With handling 2 it passes -1 so every copy must differ. With handling 1 it passes the title id so the title's own copies may share a mark. Any other value still returns false. The `SqlLiterals` include goes, and the header needs a forward declaration and the owning pointer. The test adds two copies of one new title with "Z 9" and "z 9" and expects both merged with two reports. It pins the first copy's comment to NULL and the second's to "Signatur-Duplikat; ".